The bill window checks that it still holds its bill and then saves the header or lines as a separate step. Another client can post, void, replace or hand back the bill in between, and the save then lands on a bill that is no longer the window's, or lines go under another header. The check and the write must happen together, so nothing can come between them.

Today wf_save_lines and wf_save_header call wf_holds_bill before the update. If the update fails, they call it again to decide whether to tell the operator. Each call to heldBill and the update runs on its own, so the race is real. I'll replace wf_holds_bill with wf_save_held(dw, failure). It opens a db::Work on sqlca, reads heldBill, calls update only when the result is Held, and commits. It returns 1 only when the commit succeeds.

No message box may show while the Work is open, or a waiting operator would hold the database from the other clients. So I collect `where`, `written` and `kept`, and report after the scope ends. There are four outcomes. The check fails: tellFailure. The bill is lost: clear ib_own_bill, call wf_tell_lost, and close unless ib_closing. The commit fails after a good update: tellFailure, retrieve the view by curr_bino because it now counts its rows as saved, and refill blank lines for dw_2. The update fails: the plain notice. Tests should pin that a bill changed by another client is never written.